The radio button for the charted channel is meant to show the selection highlight, as the channel's value box does. In practice the button's background does not visibly change. The highlight should show on the charted channel's button and on no other channel's button.

SetHighlight currently puts kSelectedValueColour into QPalette::Window and turns on autoFillBackground. It returns early when autoFillBackground already matches the requested state. A QRadioButton probably does not paint its background from Window, because its backgroundRole is likely Button. That would explain why the colour goes into a palette entry the button never uses, so no highlight appears. I will write the colour into button.backgroundRole() instead of hardcoding Window. That way the highlight follows whatever role the widget really paints with, and I avoid guessing a different fixed role. The alarm window's contrast check hardcodes WindowText and Window too, so it also has to read button->foregroundRole() and button->backgroundRole() to test the colours the user actually sees.

The test should check what the user sees, not the palette. In LoadEndsWithChannelOneSelectedAndMarked I will grab channels 1 and 2 and sample a pixel near the right edge, at width - 2 and mid-height. That spot should be away from the indicator and the label text. The pixel must equal kHighlight only for channel 1.